Editing or moving the caret through a very long paragraph (around a million characters) is sluggish on glibc systems. Every relayout and every caret repaint seems to pay for fresh memory from the system. Large paragraphs should stay as responsive as the layout work itself allows.

Today the program leaves glibc's allocator at its defaults. By my reckoning, Qt allocates roughly 34 bytes per character for each layout of a paragraph, and again for each caret paint, then frees the block. Past a million characters that block goes above 32 MB. glibc then serves it through mmap with fresh zeroed pages and returns it on free, so every layout pays page faults on top of the real work. The fix is to raise M_MMAP_THRESHOLD to 64 MB so such blocks come from the heap. M_TRIM_THRESHOLD also goes up to 128 MB, so freed heap is not trimmed straight back to the system before the next layout.

This has to happen before QApplication exists. I will expose a function from the header, call it first in main, and guard both the include of malloc.h and the calls with __GLIBC__ so other platforms build unchanged. Paragraphs whose block exceeds 64 MB still go through mmap. A test could time repeated caret moves in a long paragraph, though that is hard to pin down reliably.